The text-settings (.prp) file handling has no coverage for its dialog-driven paths. Picking a file to save or load settings, cancelling that dialog, and the error shown when a load fails are untested. So is storing several settings objects through an archive as generic objects and reading them back. I want tests for these paths, with a fixed expected outcome for each: cancel, successful save and reload, dialog options, the error box, and the archive round trip. Regressions in how users save and load their reading settings should then show up in the suite.

The existing CTextPropFile tests cover OnOpenDocument and saving through files, including the "Ungültiges Dateiformat" error text. SelectAndSave and SelectAndLoad are different. They go through a file dialog first, then do the file work, and on failure they report through a message box. None of that is pinned down. The same is true of serialising CTextProp polymorphically, where a CObject* goes into a CArchive and comes back out as a typed pointer. That route is what lets a list of settings live inside another document.

File dialogs only exist when the UI platform layer is built. The dialog test therefore belongs under PELLIX_HAVE_PLATFORM_UI and pulls in platform/ui/QtSink.h only in that case. I would rather not fake dialogs some other way. The scripted dialog sink lets me queue answers and record every request, so one test can check both what the code asks for and how it reacts. Message boxes are caught with a ScriptedSink behind a ScopedMessageSink. The dialog sink is set globally, so I have to reset it to nullptr at the end, or later tests would inherit it.

The dialog test steps through the cases. A nullopt answer stands for the user cancelling, and SelectAndSave(1) must return 0. A real path must return 1, set m_Filename to that path and derive m_Name from the file stem: "Lesen leicht.prp" gives "Lesen leicht". A stem with a space checks that the name isn't cut at whitespace. The save request has to be a save dialog with defaultExt "prp", the filter "Quenby Texteigenschaften (*.prp)|*.prp||" and flags 0x00A80806. The load request has to be an open dialog with flags 0x00A81006. Comparing exact flag values is strict. It is also the only way to notice if someone drops an option such as overwrite or must-exist handling, so I accept that strictness. After loading into a fresh CTextProp, nFontPoints must be 280, which shows the whole save and reload works.

The error path calls SelectAndLoad(0) with m_Filename pointing at a missing file. Passing 0 probably means using the current filename without asking, but that needs a look at the implementation. The call must return 0 and show exactly one box, with an empty caption and MB_ICONERROR in the icon bits. I mask with MB_ICONMASK so button flags don't make the check fragile.

The archive test needs no UI, so it sits outside the guard. It stores two CTextProp objects as CObject* into a CMemFile, rewinds, and loads them back as CTextProp*. Both pointers must be non-null. The name "erste" must survive on the first object, and nJumpMode = 1 must survive on the second object, which shows each object keeps its own field values. The loaded objects are heap-allocated, so the test deletes them itself. If polymorphic serialisation isn't registered for CTextProp yet, that has to be added in the class, and this test will catch it.